The worker protocol tests depend on a clock that a background thread pushes forward faster than real time. Whether a reply counts as timed out therefore depends on thread scheduling, and timing checks can only use loose real-time bounds that may fail on a slow machine. Several failure paths also have no tests: record writes, list writes when the controller's list cannot be read or a clear is never answered, a list read whose retry window closes, and the learning silence. I want these tests to give the same result on every run, with only the test's own clock deciding each time-out, and I want those paths covered.

Right now `ScriptedLine` takes every frame the worker sends, runs it through `SimController::Answer`, passes each answer through a `shape` function and appends the framed result to `rxl`. Every request gets a reply, and nothing records what was sent or when. The test for a reply with another code builds a `FastClock` and turns `DiagLog` on and off itself. The test of the learning silence lives in the list transfer suite. It runs against a `LinkRig` and checks a `QElapsedTimer` against a lower bound of `2 * 5000 / 20 - 50` ms of real time.

The cause is `FastClock`. It is a `ManualClock` that a thread moves forward every millisecond, so simulated time keeps running while the worker does real work. How much simulated time a wait uses depends on the scheduler, which means a bound can only be a floor and a single count can drift. The replacement I'm using is a `TestClock` built on `WaitClock`, set up for the life of a test. As I understand it, each wait advances the wait clock and costs a chosen amount of real time. In the scripted line, `SendProc` appends the reply before the worker starts to wait. That lets me pass a real wait of 0, and the wait clock alone decides every time-out.

I'm extending `ScriptedLine` rather than using `LinkRig` for these cases. The rig goes through a real pseudo-terminal, so its replies need real time to arrive, while the scripted line answers in place. A shape that returns a null array now means no reply, and `Unanswered` and `Unchanged` cover the common cases. The line records each request's payload in `sent` and its clock time in `sentAt`. It accepts a starting `SimState`, and `Run` can place the owner's bytes in `ExchangeSlots::Request`. `sent` is written on the worker thread, but it is read only after `Run` or a `WaitFor` has seen the worker go idle. A fixture turns `DiagLog` on and clears it, so every test can read the log. The learning silence test moves here, and the list transfer learning test now also checks that the command is repeated sooner than `LearnSilence` once a remote is heard.

These edge cases need pinning down. A record write that has not yet succeeded has no retry window, so an echo that is missing or carries the wrong index ends after four attempts with "WrPlt ERR". The wrong index also logs "Rx 05 00 0B , waiting for 05 00 0A". A list write whose list read gets no answer must send no `WriteRemote` at all and log "WrPlt ERR - list not read". A clear that is never answered costs exactly four `WriteRemote` attempts. A list read whose record requests go unanswered must run past `ListRetryWindow`, measured from the last `ReadBits`, then fail after eight `ReadRemote` requests (two exchanges of four) with progress still at 0. In learning, each gap between repeated requests must be more than `LearnSilence` and at most `LearnSilence + ReplyPoll`.

Other files change as well. The shared test header drops `FastClock` and its thread and adds `TestClock`. The worker tests switch over. The silent-controller test counts "SendProc: " lines in the log instead of the emulator's requests. The idle-stop test loses its real-time bound. The termination test calls `Terminate` from the clock's `onTimedOut` hook at a fixed simulated time and expects one send. The muted-restart test raises the real wait to 20 ms after unmuting. The drops-and-noise test uses a 10 ms real wait.

For the happy path, the first write should be the `WriteRemote` code, then index "000a", then the 30 record bytes. The third write should carry "000c". The controller should hold remote 11, `progresPos` should be 3, `_done_` should be `_m_pltWR`, and the log should contain "WrPlt OK".